The crash harness that kills a program job with SIGKILL can only stop it at the database layer's own points or just before SQLite deletes a file. It cannot stop a job at the moment a transaction's pages have actually reached a database file while its journal still lies beside it, which is the crash that leaves a real hot journal. So the start's rollback of such a journal cannot be tested. The harness also lacks the edit window's save and the exchange-file import as jobs. It also cannot run a job without the program's check of its own files, which is needed to mimic files damaged after that check.

Today the harness registers a copy of SQLite's default file system whose only change is that xDelete passes the point "unlink" before deleting. With the points of db::testing::setPointHook, that lets a test kill a job around a commit or between the journal deletions of a multi-file commit. None of these points fall at the one moment I care about: a database file already holds the transaction's new pages, perhaps from a cache spill before any commit, and its journal is still there. A kill at that moment leaves a file that only its own journal can restore. That is the case the start has to roll back in place.

I will wrap xOpen as well. When a main database file opens (SQLITE_OPEN_MAIN_DB, with a name and methods), I remember its path and its own sqlite3_io_methods, keyed by the sqlite3_file handle. Then I point the handle at a copy of those methods with xWrite and xClose replaced. The methods pointer is a shared static table, so I keep one wrapped copy per distinct original table rather than one per file. Both maps sit behind a mutex, because SQLite may call from more than one thread. xClose drops the entry and then calls the original. Journal files and temporary files are not main databases, so their writes never count.

The write wrapper decides whether a write counts before it performs it. It only checks when a file named path plus "-journal" exists, because the point must mean that a journal lies beside the file. Then it reads the bytes at that offset and compares them, since SQLite can rewrite a page it marked dirty with the bytes it already had. Such a write changes nothing on disk, and a kill after it would not test rollback at all. A failed read also counts as a change, which covers a write that grows the file past its end. The point is passed only after the original write returned SQLITE_OK, so the bytes are really on disk when the process dies. The wrapper passes "dbwrite" and also "dbwrite:" plus the base name, so a test can target one file such as lssj.mdb among attached ones. A write-ahead log beside the file is not looked at, so this point means rollback-journal mode only.

Two new jobs give the point something realistic to hit. The save job takes the first project of the current year by rowid and loads it through the project form's loader. It changes the contact and replaces the summary with one as large as that project's largest stored one, at least 16 bytes, so the write touches real pages. Then it saves through saveFromEdit with a dialogue whose tell and ask print the text and exit with 5. The import job stages the target exchange file, validates it, and appends it to the current year. Both run with scripted message boxes.

I will also let an environment variable set to 1 skip installOwnFileCheck. A test can then damage a file after a normal check and still run a job on it, as a run would whose files broke after it had checked them.

A test should kill a save or an import at the first "dbwrite" on the current-year file or on lssj.mdb, then start the program. It should assert that the journal is rolled back in place and the file is as before the job. It should also show that a job which never changes bytes beside a journal exits with 3.